When the comparator renders a calculation, restrictions grouped under one parent such as ANY appear in whatever order the statement happens to store them. The same logic written in a different order then looks different. Sibling restrictions should always appear in the order of their text, so the output is stable and comparable.

The comparator renders a calculation's restriction tree as HTML, with each child under a parent like ANY on its own indented line. The children probably come out in the sequence the stored statement lists them. That means two objects with logically identical restrictions but a different stored order render differently. The StoredOrderIsNoDifferenceAndAFailedReadIsAnError test already asserts that storing rows in reverse order is no difference, so the rendering has to stop depending on order. I want to sort siblings by their rendered text before joining them. Sorting by a row id or position would just reproduce the stored order. Sorting on the text is deterministic and matches what a reader sees. Nested groups should sort by their own full rendered text, and that means rendering each child first and then sorting.

The rendering code itself still needs a look to find where the children get joined. For the test, I pin down the "Product Mix" CALCULATION output. It should contain ANY followed by the Services line and then the Software line, each indented with three &nbsp; entities and separated by <br>. Services sorts before Software, whichever order the statement gives them in.